Physical constants and message numbers are scattered as bare literals and per-file copies across the engine. The Rankine offset, the molar mass of air, the gas constant and several inches-of-water-per-psi factors are each defined several times, some with different precision. Warnings and errors are shown by raw integers such as 17, 18 and 30–33. Because the copies can drift apart and the numbers say nothing about which message they mean, review and maintenance are error-prone. Each constant and message identifier should have one shared definition, used by name everywhere, and computed results must not change.

In this file the density and expansion code uses local or inline constants. A file-scope kRankineOffset of 459.67 exists, yet WaterDensity still writes 459.67 inline. GasFlowingDensity multiplies the specific gravity by a literal 28.9625 and declares its own kGasConstant of 10.73151 inside the function. ThermalExpansion calls warning.Show(17) and warning.Show(18) when the element or pipe expansion factor is non-positive or not finite. Other files have their own copies of the same values, sometimes under different names such as kMwAir, kAirMolecularWeight and kRankine. The inches-of-water factors also come in several precisions. When they sit side by side it is unclear which precision is deliberate.

I am moving these values into one shared constants header and referring to them by name. I keep distinct names where the precision differs, for example a factor for the flow equation and one for noise, instead of merging them into one value. Merging would quietly change numeric results. Message numbers get named identifiers in a msg namespace, so Show(17) becomes a named element-expansion warning. The named value must still map to the same number, or the user would see a different message. kReferenceTemp_R stays local here because it is specific to this file's bore reference.

Every file that had a private copy has to include the header and drop its local definition. Otherwise a duplicate name inside the anonymous namespace becomes ambiguous. Tests should pin the numeric outputs of GasFlowingDensity, WaterDensity and the expansion fallbacks to their current values. They should also check that the fallback to 1.0 still emits the same message numbers as before.